Dialog layouts were designed for a narrow font. With a wider desktop font, button, label and radio texts in the About and Grid Settings dialogs get cut short. The dialogs should grow just enough that every text shows in full, and the layout should keep its proportions.

Right now DialogUnits only converts dialog units to pixels from a font. Place moves and sizes a control and remembers nothing. Each dialog sizes itself with setFixedSize(units.Size(...)). The helpers AddButton and AddRadio even build a fresh DialogUnits per control. Because of that, nothing ever goes back over the whole layout once it exists. The base units come from the font's average character width, so a wide desktop font can still run past rectangles that were sized for narrower glyphs. I could widen individual controls, but that would break the layout's proportions.

My plan is to have Place remember each widget together with its rectangle in units. SizeDialog records the dialog itself. FitTexts then checks whether each button's and label's text fits its rectangle. If any text doesn't fit, it widens the units step by step, capped at twice, and applies every remembered rectangle again. Since Place now mutates state, it can't stay const. The helpers that take units as const need to switch to non-const references, and every dialog has to call FitTexts at the end of building. The About dialog's icons should be placed through Place too, so they move along with everything else. Widening the units means the About test can no longer assume the host rectangle comes from the old base units. It should check the animation's size and that its corner sits proportionally at 54/245 across and 19/267 down.